The screenshot test writes three focus-frame images, one each for a stepper, a dropdown and a phase button. This is more than the screenshot set needs. One screenshot that shows the focus frame as a keyboard user sees it is enough. Fewer image files mean less to maintain and review.

Today the test WritesThePagesAndSubPages opens page 1 and saves main.png. It then walks a table of three focusable controls: Stepper(1031), TypeSelector(1095) and PhaseButton(0). It gives each one tab focus and saves a separate PNG for each. I want a single focus image instead. Stepper(1031) is the natural pick because it is first in the table. I will give it Qt::TabFocusReason focus and save it as main-focus.png. The table and loop go away, since a one-element loop adds nothing.

The rest of the test stays as it is. Focus still moves back to the window with Qt::OtherFocusReason before the large curve opens, so later shots do not show the frame. The three old file names are gone, so anything that reads or lists them probably needs a look, such as docs or a checked-in image folder. Whether the focus frame draws correctly on each kind of control is a behaviour question. The keyboard tests, which check that the focus shows, are a better place for that than screenshots.